Numbers in the SMR check pick table, and in the other pick, measure and report pages, are each formatted by their own local call. Every readout should follow one shared fixed-point rule, so any formatting fix reaches every table, label and report at once.

Right now SmrCheckPickPage::pick fills each of the four pick-table columns by handing values[column] straight to QStringLiteral("%1").arg with width 10, 'f' and 3 decimals. The AdmPick, Bb, sigma, ADM-VRF, ALC and dynamic-data pages do the same thing with their own widths and precisions. So there is no single place that decides how a shown number looks. Any later fix, probably for cases like non-finite values or negative zero, would have to be repeated at every call site.

I'll route the cell text through the shared ShownNumber::fixed helper and keep width 10 and 3 decimals, so column layout should not move. The value gets an explicit double cast, since the helper takes a double. I also need to include core/shownnumber.h. A test should fill a pick row with known values and check each cell's padded text. It should also check that the rounding matches what the old formatting produced for ordinary finite values.